When the interface is set to a language other than Russian, the fiscal-storage document TLV request still writes its "Тип документа" and "Длина док-та" labels into the memo in Russian. These labels should follow the interface language like the other page texts do.

Right now TfmFNData::requestDocumentTlv sets the document number, runs FNRequestFiscalDocumentTLV and then appends two lines to Memo, each a "%1: %2" built from a hard-coded Russian label and the driver value (DocumentType, DataLength). Those labels never go through the translation catalogue, so they stay Russian whatever language is picked. Other report texts are already being moved to PageTexts::translate, and this page should use the same path.

I want to translate only the label and keep the "%1: %2" format untranslated. That way the catalogue entry is just the label, the same word can be reused elsewhere, and the driver's numbers are put in after translation and left as they are. Other strings in this file probably still need the same check. A test with a prefixing translator set through PageTexts::setTranslator would show the label carrying the prefix while the number stays unchanged.